When no audio device opens at start, the reason appears only in a box in the window. Someone launching from a terminal, or without looking at the window, never sees it. The failure should also go to standard error as one line. Preference problems should stay in the box only.

At present `tellNoneOpened` hands its whole message to `noneOpenedNotice.failed`, so the reason exists only in the box. The caller in the filter window folds the preferences problems into that same string. `openAudioDevice` also writes the device error to the juce log whether or not a device ended up open. Because of that folding, I cannot simply echo the incoming message to stderr, or the preferences text would leak there. So I split the argument: a second `alsoInBox`, defaulting to empty, is appended only for the box. The caller passes the device failure and the preferences block separately. For stderr I print through `DiagnosticPrinter::printError`, using the notice title, a colon, and the message lines with the empty ones dropped and the rest joined by spaces. The multi-line description then reads as one line.

In `openAudioDevice`, the log write moves to the case where a device did open but an error came back. When no device opens, the error already goes into `deviceFailure` via `describeDeviceFailure`, so it is reported with the device. A test should check three things. Stderr gets exactly one line prefixed by the title, with no blank fragments. The box still shows the message followed by the preferences block. A message made of several lines with blanks between them collapses cleanly.